Loading a picture from a stream that already holds its bytes in memory copies every byte into a new buffer before decoding, and saving a picture into a memory stream builds the whole file form in a separate buffer before writing it. Large pictures therefore need twice their size in memory. Pictures in memory streams, including picture cache items, should be decoded and written where the bytes already are. Stream positions, sizes and contents must end up exactly as with ordinary reading and writing, and a memory stream must never expose stale bytes in a gap after it grows.

Today `TGraphic::LoadFromStream` and `TPicture::LoadFromStream` call `ReadRemaining()`, which copies the rest of the stream into a `std::vector` before `LoadFromBytes`. `TGraphic::SaveToStream` calls `SaveToBytes()` and then writes that vector in a loop. For a `TMemoryStream`, both copies only duplicate bytes the stream already holds or could hold itself.

I want a virtual on `TStream`, `ReadRemainingInPlace`, that returns an optional span. A memory stream lends the bytes from its position to the end and moves to the end, as `ReadRemaining` would. At or past the end, or at a negative position, it lends an empty span and leaves the position alone. A stream that has to be read, such as `TFileStream`, returns nothing and does not move, so callers fall back to the copying path. I prefer an optional over returning an empty span for file streams, because an empty span is a legitimate answer at the end of a memory stream. The picture cache's segment stream needs the same override, clamped to the item's length, so a cut picture cannot decode by reading on into the next item.

For saving, I want the file form written straight into the memory stream's block. This only applies when the stream is exactly a `TMemoryStream` with a non-negative position. A descendant with its own `Write` must still get `Write`, and a negative position should fail as a normal write does. Writing in place means the block grows without being cleared. So every path that grows the size has to zero the new range itself: `SetSize` after a shrink, `SetSize` into a new block, and writing past the end. Otherwise bytes written long ago reappear.

The stream tests should check positions 0, 8, 10, 14 and -2 on a ten-byte memory stream. For each, the lent bytes and the final position should match `ReadRemaining`. They should also check that a file stream lends nothing, stays at position 1 and still reads "bc". A second test fills 0x5000 bytes with 0xEE, shrinks to 10, grows to 0x3000, writes at 0x4800, then sets the size to 0x9000. Every byte except the first ten and the written one must be zero.